The main window's controls still carry their designer-default names: SpeedButton1 and SpeedButton3 for the language flags, ComboBox1 for the group-kind list, StringGrid1 and StringGrid2 for the data and variable grids, TabSheet1, File1, Exit1, EditGomb, SwitchLanguage1 and so on. The language-switch tests and the code that applies a language read as puzzles, because nothing says which button is English or which grid holds the variables. The controls should have names that say what they are. Behaviour and every tested caption, hint and setting must stay exactly as they are.

At present, the language-switch tests drive the main window through names like SpeedButton1 (the English flag), SpeedButton3 (the Hungarian flag), ComboBox1, TabSheet1 and StringGrid2. They also check menu items such as File1, Insertcase1, Multiplelinearregression1, Rpath1, MissProba1, XtimesY1 and Exit1, and they press the SwitchLanguage1 key. ApplyLanguage uses the same names when it sets the tab captions, rewrites the variable-grid header row, rebuilds the group-kind items and sets the flags' Down state. A reader has to remember that SpeedButton3 is Hungarian and that StringGrid2, not StringGrid1, is the variable grid. This kind of mapping is easy to get wrong when writing a new test.

The cause is naming only. Behaviour is fine. I am renaming the members to descriptive names. The flags become englishButton and hungarianButton. ComboBox1 becomes groupKindBox. TabSheet1 and TabSheet2 become dataPage and variablesPage. StringGrid1 and StringGrid2 become dataGrid and variableGrid. File1, Data1 and Exit1 become fileMenu, dataMenu and exitItem. EditGomb becomes editModeButton, SwitchLanguage1 becomes switchLanguageKey, and SaveDialog1 becomes saveDataFileDialog. The menu items that get tested take names by purpose: casesDropDownInsertItem, multipleRegressionItem, rPathItem, missingValueTestItem and productItem. I could add wrapper accessors with good names and keep the old members, but that leaves two names for one control. The old names would then keep spreading into new code. A straight rename is the honest fix.

The part that needs care is the translation machinery. Captions come from the .cap files by Tag, and hints come from the .hnt files by line. The comment in the test says the drop-down insert item shares Tag 26 with its menu twin, so lookup is by Tag. The rename should therefore not change which text lands where. I still need to check that no lookup or form-description step goes by member name, or by the "TMainForm" form name string; that string stays as it is. Controls with no Tag, such as the R-path item, the missing-value item and the X * Y item, must keep their designed captions in both languages.

Everything that touches these members has to move together. That covers ApplyLanguage, the sample main form used by the UI tests, the startup tests (which also use DataTableIsEmpty(dataGrid, variableGrid) and the save dialog's FileName), and probably the table code that receives the grids. I will keep the argument order of DataTableIsEmpty unchanged, so the data grid still comes first. While I am in ApplyLanguage, the longer variableGrid name pushes the header loop past the line width, so it wraps.

Edge cases stay as they were. A short angol.cap still reports "no line for Tag" once and leaves fileMenu at "Fájl" for Tag 129. A missing magyar.cap still reports once and keeps "File". A star in a hint line still becomes CR LF. The group-kind selection survives the switch and reads "övezetekkel" in Hungarian. Both cfg files are rewritten with the version values unchanged.

The tests should keep asserting exactly the same strings and counts under the new names. That includes more than 300 changed texts, the full round trip back to English, which flag is Down, and the recode window caption following its mode. If every expectation passes unchanged, the rename has altered nothing but readability.